The cleanup of an unfinished temporary copy is written twice: once for copies waiting for their place, once for the copier's temporary file. The two have drifted, and only one guards against a closed file. One shared routine should do this cleanup the same way everywhere, so a leftover read-only temporary is never left behind.

Today the anonymous-namespace `Discard(WaitingCopy&)` clears the read-only attribute on `copy.file`, closes it and deletes `copy.temporary`, without checking whether the file is still open. The copier's `TemporaryFile` destructor does the same work in its own words, with an `IsOpen()` guard. The attribute has to be cleared through the open handle because a read-only file is not deleted. I pull this into one exported `DiscardTemporaryCopy(File&, const std::string&)` that clears the attribute only if the file is open, then closes and deletes. `Discard` becomes a one-line call to it. It has to live outside the anonymous namespace and be declared in `waiting_copy.h` so the copier can include it.

In `TemporaryFile`, the kept case now only closes the file. Otherwise it calls the shared function. I wouldn't pass a flag into the helper; that keeps it simple. Tests should pin two cases. First, a read-only temporary is removed on both paths. Second, discarding an already closed file still deletes the path without touching its attributes.